Memtide loads the common controls and common dialogs libraries every time it starts, even though only the options dialog uses them. This costs tens of milliseconds before the tray icon appears, which users notice. At startup only what the tray icon and monitor need should be loaded, with the two libraries loaded only when the options dialog actually opens. An end-to-end test should check this from outside the process.

From the comment I am about to write, the program loads comctl32 and comdlg32 at every start, which delays the tray icon. These libraries back only the options dialog. The fix belongs in the application. Those modules probably get pulled in through static imports or an early common-controls initialisation call, so they need delay-loading or loading on demand when the options dialog opens. That part still needs a look in the app's build and startup code. What I can settle here is the end-to-end check in this test file, which observes the process only from outside.

The test starts the program and lists its modules with EnumProcessModules on p.Handle(), so I need windows.h and psapi.h, plus algorithm and cctype. I give it a fixed 512-entry buffer and clamp the count to that size, because the needed value can be larger than the buffer. Each base name goes through GetModuleBaseNameA and is lowercased, since module name casing varies. One edge case is timing: Start() must return only after initialisation is done, otherwise the absence check passes vacuously. So I also require that the module list is non-empty and that gdiplus.dll is present. That shows the enumeration works and that startup got as far as loading what the monitor needs.

The test then asserts that comctl32.dll and comdlg32.dll are both absent. Modules that the system loads indirectly could still bring comctl32 in, so if the test fails after the app change, that is the first thing to check. The link step probably needs psapi as well.